The body-table test checks only one moon's parent: that Charon belongs to Pluto. Every other moon could be attached to the wrong planet, and a planet could be made a child of something other than the Sun, and the test would still pass. The test should confirm the full parent relationship for every body in the table, so that a mistake in the hierarchy is caught.

Right now the test in BodyTable, MoonsFollowTheirParentsAndTheObliquityIs2345Degrees checks that each body's m_nIndex matches its position and that m_nParent is less than max(i, 1), so a parent always comes before its children. Beyond that it looks at a single parent, Charon's. A table that put Titan under Jupiter or Phobos under Earth would pass. So would a planet whose parent is a non-zero index lower than its own. I want every parent relationship pinned. Adding more one-line FindPlanet checks would still say nothing about the bodies left out, so I'll loop over the whole table instead.

I'll build a map from each moon's name to its planet's name: Moon, Phobos, Deimos, the four Galileans, Tethys, Dione, Rhea, Titan, Triton and Charon. For each body, a parent of 0 maps to the empty string and any other parent maps to the parent's m_strName. The map gives the expected name, or an empty string for bodies it doesn't list. I'm assuming index 0 is the Sun and that only the Sun and planets have m_nParent of 0. That probably also holds for the Sun itself, since the bound check keeps its parent below 1. Streaming the body name into each check makes failures readable. The map needs the <map> include.